Two save-parameter test suites, one for the plain M4 models and one for the other models, each declare the same five data columns. They also build the same list of M4 device-block writes, with the same comment. The two copies can drift apart. The column layout and the expected M4 device writes should be defined once and shared by both suites.

Today TestSaveParamsModels::saveWritesWhatTheAccountMay_data and TestSaveParams::saveWritesWhatTheAccountMay_data both start by declaring the columns model, layout, account, channel and writes. Both then build m4Device from simDeviceWrites with "0200, 1", "0220, 2" and "0210, 6". Both repeat the comment that the production save writes the device blocks after the channels and that the buzzer value is the one the connect read. If one file's expected buzzer write or column order changes, the other silently stays stale.

The shared test header already holds Commit, ClockM4, ClockM1 and floatAt, so I put two inline helpers there: one adds the five columns and one returns the M4 device writes. I keep the comment with the helper. I don't turn the rows themselves into shared data, because each suite's rows differ in models and accounts. The test tables must produce exactly the same rows and columns as before, so the existing cases should pass unchanged.